The render tests cannot check how the renderer behaves when the filesystem refuses it. The unreadable-input test is skipped when run as root, which is common in containers and CI, because root can read any file. There is also no way to test an unwritable output folder or a write that fails partway, as on a full disk. I want these failures covered wherever the suite runs. Permission errors should hold even under root, or the test should skip clearly when that cannot be arranged. A failed write should be shown to leave no partial file and to keep the earlier output untouched.

Today the test helper that starts the renderer takes one extra option, a bool `errorOnTerminal`, which chooses between a pipe and a pty for stderr. After the fork, the child only redirects stdout and stderr, changes to the working directory and calls execv. It does nothing to limit what the process may do. As root, chmod 0 on an input does not stop the read, so the test has to skip. Nothing can make a write fail partway, so the promise that no partial output is left behind goes unchecked.

I will replace the bool with a small `Setup` struct, so that new options do not grow a list of positional bools. The struct keeps `errorOnTerminal` and adds two fields: one to give up file-access override and one for a maximum file size. In the child, before chdir and exec, the process gives up access override only when it is running as root (`geteuid() == 0`). It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. Dropping a capability from the bounding set probably only takes effect on exec, which is why this happens just before execv. If prctl fails, for example in a container without CAP_SETPCAP, the child exits with a distinct code, 126, and the test skips on that code instead of reporting a false result. For the full disk I set RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with an error the renderer reports, rather than the process being killed.

The existing callers switch to brace-initialised Setup values. `runRenderer` passes a default one. The tests should check three things. Reading a locked input and writing into a 0555 folder both give "Permission denied" and leave the folder unchanged. A write capped at 8192 bytes exits with 1, prints the write-failure message and leaves the folder snapshot, including the old out.wav, exactly as it was.